Tests that open Qt file dialogs leak state between runs. Qt stores the dialog's folder history and column widths in the user's real settings, so one test run can change how dialogs behave in the next run. It also pollutes the developer's own configuration. Each test run should start from clean, isolated settings that do not outlive it.

PrepareQtForTests already sets up the environment before the application exists. It applies the program's Chinese locale, and when running as root it sets QTWEBENGINE_DISABLE_SANDBOX and turns off the GPU. It does nothing about where Qt persists settings, so QFileDialog's remembered folders and widths go to the user's config location. That makes results depend on earlier runs.

I want to point XDG_CONFIG_HOME at a temporary directory before anything touches settings. That is the earliest point, which is why the call goes at the top of PrepareQtForTests. A function-local static QTemporaryDir lives until the executable ends and then removes itself, so nothing lingers. If the directory cannot be created, I leave the environment alone rather than fail. Redirecting through QStandardPaths test mode is another option, but that changes more paths than the settings alone. This presumably only holds where Qt resolves its config location from XDG_CONFIG_HOME, which still needs a look. A test should check that a dialog's remembered folder does not carry over between two fresh runs.